When a file is sealed into the new format, copies of its old form elsewhere still reveal the master password. The window should then offer to change the master password. The offer's buttons should name the actions ("change now" / "later"), not plain Yes/No, and each caption has to fit its button.

The message box can only build its buttons from a preset like mbYesNo. That gives each button a stock caption and a width set when the buttons are laid out. I want the main window, right after the format question is answered with yes, to show a yes/no box whose answers read as actions. So the box needs a way to give the button with a given result code a new caption. A longer caption such as the German "Masterpasswort jetzt ändern" will not fit the stock width. For that reason I relay out every button in FButtonList: each gets the larger of kButtonWidth and its text advance plus some padding, and they are placed left to right starting at 8. Then I call AlignButtons again.

I strip '&' when measuring text and when setting the accessible name, so that mnemonic markers do not count and are not read aloud. An unknown result code just returns. The test should check both captions and that the text's advance is less than the button's width.